Tockamo reads its whole settings file at start-up, however large it is. If a pipe or device sits in its place, start-up can hang. Reading should stop after a sane amount and never wait on a file that is not a regular file, so start-up stays quick.

Today `OpenAsTextFile()` takes no arguments and hands the path straight to `TextInputStream::Open`, which wraps a `FILE*`. Nothing bounds how much is read, and nothing refuses a folder, pipe or device. I am reworking `TextInputStream` so that `Open` accepts only a regular file and reads at most `byteLimit` bytes. A line cut by the limit is dropped, so the file reads as if it ended at the last whole line within the limit. `OpenAsTextFile` gains a matching `byteLimit` argument that defaults to `SIZE_MAX`. That keeps every existing caller unchanged, and the header needs `<cstddef>` and `<cstdint>` for the types. I am not hard-coding a cap inside `FolderItem`. The right limit belongs to the caller: the prefs module passes 64 KiB.

`DeleteIfAbandoned` and `MoveOver` existed only for the prefs save, which wrote a temporary file and renamed it over the settings. That save now goes through a separate save-file facility. I am removing both members along with the `fcntl`, `flock` and `unistd` includes they needed. Any other users still need a search. The tests should pin the limit's edges: a file exactly as long as the limit, a final line without a terminator inside the limit, a limit right after a line end, a line cut by the limit, a CR LF split by the limit, and no line end within the limit at all.